When a photo decoded as it is drawn can't be decoded whole and is refused as damaged, the message gives no reason, such as "the file ends early". The decoder's reason should reach the message the user sees, so a damaged photo says why it failed.

Today PhotoRows takes a DecodeAll callback that returns only a bool. When the whole decode fails, decodeWhole sets `failed` and throws away whatever the JPEG decoder knew. So the image processor can only say the picture is damaged, with no cause. I want the reason carried alongside the failure. The callback should also fill an `Error` when it returns false. PhotoRows keeps that Error under its lock and hands it out through a `failure()` accessor next to `failed()`. If the decoder gave no reason, `failure()` returns a null Error, so callers must handle an empty description. The header needs platform/Error.h. The Error should probably be stored only when the decode fails, so a later success never reports a stale reason.

Other code has to change with this. Every DecodeAll the JPEG side builds must take the new argument, probably through a helper that turns the decoder's message into an Error. The processor's message should pass `rows->failure().description` into `damagedReason`. A test should pin two cases. A scan damaged partway through still decodes as drawn and matches the whole decode. A frame claiming more rows than its data holds is refused, and `failure()` reads "the file ends early".